A staged install of the driver sets up the CUPS filters, PPDs and the udev rule, but the Printer Application is not installed as a system service that runs on its own. The install should also ship the executable, a systemd unit that starts it in server mode, a sysusers entry that adds a dedicated user to the lp group, and a tmpfiles entry for its spool. Uninstall must remove all of this, including the driver's own PPD directory, and leave nothing behind.

The install test currently checks the filters, the PPDs and the udev rule, and it requires every staged file to sit under /usr/ or /lib/udev/. Uninstall has to empty the staging root. The Printer Application is meant to run as a system service, so the install needs to place the executable in /usr/bin, a unit under /lib/systemd/system whose ExecStart runs the binary with "server", a sysusers.d file that makes the service user a member of lp, and a tmpfiles.d file for the run and spool directories. The allowed-location check then has to accept /lib/systemd/ as well.

The client side changes with this. Today it uses the service run directory only when the server's socket file already exists there. Under systemd that directory comes from tmpfiles and exists before the server has created its socket. If the check looks for the socket, a client started in that window would fall back to its own instance. So I check for the directory itself, and a private TESVEL_PRINTER_APP_DIR still takes precedence. That choice lives in the other file. It also means the tmpfiles entry really must create that directory.

The test should pin down these points: the binary is installed and executable, the unit contains the exact ExecStart line, the sysusers line "m tesvel-printer-app lp" is present, and the tmpfiles file exists. After uninstall it should confirm that no files remain and that ppdDir itself is gone. That directory belongs only to the driver, so uninstall has to remove the directory and not just the files in it. The uninstall target probably needs a look to make sure it handles this.